The same control-character escaping, \r, \n, \t, and \xHH for anything else, is written out by hand in two places: EscapeControls in the EXIF text filters and Shown in the value display. The two copies can drift, so a single byte could be shown differently in different places. Escaped output should stay exactly the same as it is now.

EscapeControls keeps bytes with code at least 32 and not 127. For anything else it writes \r, \n or \t, or \x followed by two hex digits taken from its own local kDigits table. Shown does the same for its display string, with a second copy of that table and the same branch chain. I plan to move the branch into one function in the text display module. The function will take the output string and the code as an unsigned value. Both callers will then append through it, and each drops its own kDigits. EscapeControls will need to include text/display_text.h.

In the shared function I will mask the high nibble with (code >> 4) & 0x0F. The old code indexed with plain code >> 4, which was only safe because every caller passed a byte. Masking keeps the index inside the table even when a caller passes a wider value. A test should pin down \r, \n and \t, 0x00, 0x1F and 0x7F giving \x7F in EscapeControls. It should also check that Shown still escapes the C1 range 0x80 to 0x9F exactly as before.